The simulated USB bus used for testing amplifiers still guards its state with Qt's mutex locker directly. The device classes and the FTDI device code are moving to the project's common pipeline synchronization wrapper, so the simulator is now the odd one out. Its locking cannot be observed or checked the same way as the rest of the acquisition path. That matters because the simulator is where threading problems in the device code are meant to show up under test. Please bring the simulated bus onto the same locking as the device code without changing what it does.

Right now every public entry point of SimulatedUsbBus opens with a QMutexLocker on the member mutex. That covers the test-facing side (plug, unplug, amplifier, baseSerials, setCallLogging, callLog, clearCallLog) and the UsbLink side (interfaceCount, interfaceSerial, openBySerial, setLatencyTimer, setTransferSizes, purge, queueStatus, read, write, status, close, readMemoryWord). Each holds the lock for its whole body, so logging, handle lookup and the call into the amplifier all happen under one critical section. Device and FtdiDevice are being switched to pipelinesync::Locker on paramMutex and handleMutex, including the withLink helper. Keeping the bus on raw QMutexLocker would leave the one component that plays the hardware side of those calls outside whatever the wrapper provides.

The change I want is purely mechanical. Each QMutexLocker lock(&mutex) becomes pipelinesync::Locker lock(mutex). The wrapper takes the mutex by reference, not by pointer, going by how the device code uses it. Once nothing in the file uses QMutexLocker, I drop its include. I am not changing lock scope, granularity or order. Splitting the lock or narrowing critical sections might look tempting given how much work read and write do under it. But that would change the simulator's timing and what its call log proves, and it is a separate question from getting onto the common wrapper.

The lock has to work the same way on the const methods. amplifier, baseSerials and callLog are const and already lock mutex, so the member is presumably mutable. I still need to look at the header to see how mutex is declared. If the wrapper expects a specific mutex type, the declaration has to change there too, and it has to stay mutable. The same goes for the headers declaring paramMutex and handleMutex. Those are probably being handled alongside this, but I should confirm.

Reentrancy is the main edge case. Inside the locked bodies, log and lookup run while the lock is held. This only works today if those helpers do not take mutex themselves, and the swap must not change that. If the wrapper is non-recursive or checks for recursive acquisition, a hidden relock would now fail loudly. I should read log, lookup and anything the amplifier calls back into to make sure none of it takes the bus lock again. The early returns also matter: plug returning on a duplicate amplifier, unplug's loop, and interfaceSerial returning NotFound for an out-of-range index. All of them rely on scope-based release, so the wrapper must release on destruction just as QMutexLocker does.

Beyond this file, the includes need a look. The file must pull in the wrapper's header directly or through its own header, because I am removing the Qt locker include. Any other file still using QMutexLocker on these same mutexes would mix the two styles on one mutex, which could defeat whatever checking the wrapper does. A search for remaining QMutexLocker uses across the acquisition and simulation code is worthwhile.

For tests, behavior should be unchanged. Existing bus tests should pass as they are. The call log after an open, configure, read/write and close sequence should keep the same entries in the same order. The test-facing operations (plug, unplug, baseSerials, amplifier) should keep their current results. I would add one test that hammers the bus from several threads, plugging and unplugging while another thread reads and queries status. It should show that the new locking still serializes access, runs without deadlock, and leaves the handle map consistent afterwards.